The output stage is also the head of the pipeline. It owns the decoder and source stages, wires them together, opens the whole chain and forwards setStartPercent. That mixes playing audio with running the pipeline, and it ties the player to exactly three stages. Playing and assembling should be kept apart, so the output stage only plays PCM and the pipeline can change shape without touching it.

Right now Player keeps a unique_ptr<OutputStage> head_. Its buildPipeline makes a SourceStage, an OutputStage and a DecoderStage, links them, hands source and decoder to the output, and turns bad_alloc into a null result. After that, openChain on the output sets the path, starts the source, opens the decoder on the source ring and records the PCM ring. The OutputStage destructor also has to tear down the decoder before the source. So the output stage carries construction, opening and teardown order for stages it has no business knowing. I'll move all of that into a separate pipeline object that Player holds in place of head_. It gets a create(owner, notifyWindow) that returns null when out of memory, plus open, setStartPercent, run and pause. The output stage then only takes a setInput(pcm, producer).

Player's destructor, newPlay, setPauseState and fileEnded simply switch from head_ to pipeline_. The failure path in startAtCursor stays as it is: it clears notifyWindow_ and returns. The new object has to keep the old teardown order, with the decoder detached and paused before the source. Tests should check that a failed open leaves the player stopped, and that pause, resume and end of file still report and advance as before.